In a broken rhythm such as "a[K:D]c2<d2", the short side starts as a quarter or half and is halved to an eighth or shorter. It still draws as a plain stem with no flags, unlike a note read directly as an eighth. It should take its flags. After a key change, which splits the beams, writing the text back should then give "a[K:D] cd3", with the note set apart from the one before.

Today ReadBrokenRhythm (for '<') and CompleteColumn (for the right-hand side after '>') each run their own loop. The loop halves every note and rest code k times with HalveCode and stores it via SetNoteCode. The column's stem fields are never touched. A quarter or half drew its voice's stem without flags, so the halved eighth keeps that flagless stem. It beams and writes back differently from an eighth read as one. KChord already has ResetPlainStems, which seems to do exactly the needed clearing, but it is private. I'll make it public and document that it is meant to follow SetNoteCode. I'll fold both loops into one HalveEveryNote helper that halves and then calls ResetPlainStems, so the two paths cannot drift apart again. I won't set stems per note in the reader.

Tests should go through write-and-read-back after a key change, since that is where beaming shows. They should cover a trailing '<' with nothing after it ("a[K:D] c"), '<' followed by its long side ("cd3"), and a double '<<' giving "c/2d7/2".